The configuration group tests record signals in two different ways. Some use a typed recorder that keeps argument tuples, and others use the emission log that writes each call as readable text. This makes the suites inconsistent and harder to read, and failures print very differently from test to test. Each test should record signals the same way, through the emission log, and compare readable entries. The group files should also keep only their setter, copy and loading checks. The visibility, type-number, lock, round-trip and registration checks should not live there.

Today the miscellaneous group file includes SignalRecorder alongside EmissionLog and uses both. checkCommonSetter builds a SignalRecorder<T> on the group's changed signal. It calls the setter with the current value, then with `other` twice, and expects exactly one recorded tuple holding `other`. The rest of the file already uses EmissionLog, for example comparing `log.emitted` against a list of signal names. The software manual tests in a neighbouring file also use SignalRecorder<>, but only to count calls or check that none came. Two helpers doing one job is the whole problem. Once every use moves to the emission log, the include and the using declaration for SignalRecorder can go from these files.

In checkCommonSetter I will watch `group.*changed` under the name "changed" and compare `recorder.entries` with a single expected string. The setter is templated over T, so I need the expected text to match whatever the log writes for each argument type. I build it with an ostringstream set to precision 17 and boolalpha, giving "changed(<value>)". This assumes EmissionLog formats doubles with full precision and bools as true/false. The existing entries such as "fileVersion(false)" and "driver(2)" suggest the bool and int cases match, but I still need to check the double precision and how std::string arguments are written. If the log quotes strings, a string-typed common setter would fail, so I must look at which types checkCommonSetter is called with. The guarantee stays the same: the no-op set emits nothing and the two sets to `other` emit once in total.

For the manual group I watch `m_softwareManualChangedSignal` as "manual". The setter table still compares only the entry count against the expected emissions. After copyFrom the log should be empty. After emitSignalsAfterConfigLoading I can pin the exact entry, "manual()", which is stricter than the old size check at no cost.

Several tests leave the group files, and only the startup and drawing engine round trips among them record signals:
- In the miscellaneous file: TypeNumbersSelectTheValueTheyName, VisibilityFollowsGuiVisibilityAndTheRunningProduct, ALockedGroupLoadsNothing and RegistersOnceWithTheManager.
- In the other group files: the visibility and RoundTrip tests for the startup windows, drawing engine, export image and offset surface groups.

They check per-type editability and visibility by number, product switching, lock handling on load, manager registration, and save-and-reload through files. These are cross-cutting behaviours rather than per-group setter rules. I should confirm that each case is still covered somewhere before dropping it, so nothing silently loses coverage, including the 57-value count, the numbers that select nothing (12, 28, 30, -1), and the lock surviving a round trip.

Some helpers may be left unused once these tests go. In the miscellaneous file those are BuildScope, and perhaps the ConfigReader and ConfigurationManager includes. In the drawing engine, startup and export image files they are RoundTrip, storedValue, watchAll, watchStartup and readFile. I need to check what is still referenced and trim only what is dead, because storedSkin, for example, is probably still used by other offset surface tests. I should also check the build files in case SignalRecorder is no longer included anywhere.

What the tests must pin down afterwards: each common setter emits exactly one "changed(value)" entry, with the value printed the way the log prints it. The manual setter emits the expected number of entries per case. copyFrom stays silent, and loading then emits exactly one "manual()".